The main window keeps its own hand-written lists of which plot commands to switch on and off, and the lists have drifted: each command the view, the analysis tools or the math tool offers has to be repeated there. Clearing the curves also tells no command anything, so curve commands stay usable with nothing plotted. Each part should keep its own commands in step with whether a recording is shown and whether it still has curves.

Right now PlotView emits viewActionsEnabled(bool) from enableViewActions and closeOfflineView. MainWindow answers it by toggling one long list of actions. The same list, minus actionGraphicConfig, is also switched off at startup. MainWindow returns early when switching off while m_canTools reports the online mode open. The predefinition button is set in three places. clearAllCurves emits nothing that affects commands, so actionEnableAllYAxes and the math tool's open action probably stay enabled after the curves are gone. I will replace the bool with a three-valued recordingStateChanged signal: Closed, Shown or CurvesCleared. Each owner then registers its actions through enableWithRecording, split into ones that need a recording and ones that need curves too. The helper disables them at once and updates them from the signal. On CurvesCleared it turns off only the curve-dependent ones, because another recording may follow.

The online-mode exception moves into the view through keepCommandsWhile, so Closed is not emitted while that view is open. MainWindow keeps only the explorer commands and the dock-watcher cleanup, which are now keyed on Closed. Graphic settings must stay reachable before any recording is shown, so I re-enable that action after registering it. AnalysisTools and MathToolLauncher take their actions as constructor arguments, and their call sites need updating. Tests should pin down three things: curve commands go off on clear while recording commands stay on, nothing is disabled on close while the online view is open, and graphic settings are enabled at startup.